Starting the program can fail for no good reason today. If a copy crashed or hung, its lock can stop every later launch: when the running copy never answers the hand-over, the new one simply exits with no window and no message. A data folder that cannot be locked is treated the same as one that was locked, so nobody learns why. Only a copy that is actually running and answering should turn a launch away. Another copy on the same data should get a clear message, and a lock failure should be reported with its reason.

Both locks in DesktopEvents are QLockFile objects with a stale time of 0. claimSingleInstance uses one to decide which instance runs, and lockFolder uses one beside the data. With a stale time of 0 the file never goes stale by age. Whether it counts as abandoned depends on QLockFile's own check of the owner, which rests on the PID and host written in the file. I don't want the decision to rest on that guess. What I want is a lock that only a live process holds, so I'm moving both places onto a small ProcessLock with three outcomes: Held, HeldByAnother and Unavailable. That maps directly onto the three cases the callers care about. How ProcessLock releases a lock when its owner dies is its own business and still needs a look. Probably it is a lock the kernel drops when the process goes away.

In claimSingleInstance the real problem is how the code behaves after it loses the lock. It sends "rapp" up to 20 times, 100 ms apart, and then returns false whether or not anyone answered. A first copy that is stuck, or in the middle of quitting, therefore swallows every new launch. I'm changing it so false comes back only when send succeeds. If nobody answers, the program runs without the hand-over. That is acceptable because the data folder's lock is the real guard against two copies writing the same data, and it is checked right after. Unavailable still means "run anyway", as the old code did when QLockFile failed with something other than LockFailedError.

lockFolder currently returns a bool that lumps "locked" and "cannot be locked" together as true. The caller can't tell them apart or say why. I'm returning an enum, FolderLock, with Locked, HeldByAnother and Unavailable. On Unavailable I keep the lock's error text in m_folderLockError, exposed through folderLockError(). The new startup code then prints a message that names the folder and gives the reason. On HeldByAnother it prints the message and shows a message box, except on the offscreen platform, and then ends with 1. The header comments change to match: claimSingleInstance can now return true when no running copy answers.

The workaround for folder names that aren't UTF-8 goes away. That was an O_DIRECTORY descriptor reached through /proc/self/fd, which the destructor had to close. I'm now building the lock path straight from the QString, so ProcessLock has to turn it into native bytes itself, probably through ByteText::nativePath. I need to confirm that before I drop m_folderFd. The destructor then only resets m_folderLock.

Tests should pin down several behaviours. When a dead process left the folder lock behind, lockFolder returns Locked. When another live process holds it, lockFolder returns HeldByAnother. When the folder is unwritable, it returns Unavailable with a non-empty folderLockError(). When the instance lock is held by a process that has no listening server, claimSingleInstance returns true after its retries. When the holder does answer, it returns false. A folder name with non-UTF-8 bytes should still lock.